The service behind multi-table account changes carries a generic name that reads like a plain CRUD wrapper around the account repository. Those changes are creating an account together with its opening-balance transaction, and deleting an account with everything that belongs to it. It should be renamed so its all-or-nothing, cross-table role is clear to anyone reading the app state, the main window or the tests.

Today AppState builds an AccountService from the database and the account, transaction, recurring and reconciliation repositories, and exposes it through accountService(). The class comment says its job is cross-table work that "lands whole or not at all". The name AccountService hides that and invites confusion with AccountRepository. I'm renaming the class, its header and source files, the accessor and the member to AccountWorkflowService. That is better than folding the logic back into the repository, which shouldn't own transactions across several tables. Behaviour stays the same. The constructor arguments, their order and the parent stay identical, and create and remove keep their signatures.

The rename has to reach every include and call site. That means appstate.h, the forward declaration and getter there, MainWindow's new-account and delete-account paths, and the register-integrity test. The build files probably list the old source filenames, so those need a look. The existing rollback test in multiRowChangesRollBackWhole, which calls create and remove through the new accessor, should keep passing unchanged.